Today a trim always uses the coefficients saved by the last calculation, even when recorded control runs could correct them. Those saved coefficients can be off, and then each trim repeats the same error. Trims should refine the coefficients from the trial runs and the control runs, and use the refined ones when there are any. The result should say that they were refined and by how much.

Right now Trim binds a reference to *job.Saved once the setup check passes. Both the exact path (IsExactTrim, TrimExact) and the reading path (ReadRuns with saved.Points) use those saved coefficients unchanged. The job now carries a Refine switch and a history of trims, so the control runs can feed a fit. I call RefineCoefficients(job) inside the existing try block, because a fit can throw like the rest of the calculation. When it returns a Refinement, I copy its Refined coefficients into a local by value; otherwise I copy the saved ones. The Refinement is moved into result.Refined next, so a reference into it would not hold; the local has to be a copy. The Refinement then goes into result.Refined so the report and RecordTrim can show the change per coefficient, the run count and the repeated runs.

Edge cases are a job with Refine off, or a job with no usable control runs. In both I expect the optional to be empty, and the trim should then match today's output exactly. The refined set must keep the same Points and Planes as the saved one, since ReadRuns relies on saved.Points. Tests should cover three things: without control runs the result is the same and Refined is empty; with control runs the refined coefficients are used; and a repeated control run is counted and left out of the fit.